The benchmark program measures exporting a table of rows to CSV, copying the CSV and key files, and search speed. It does not measure how a command-line export performs. That export turns each record into fields and writes them one at a time as the key file is read. So we cannot tell whether this streaming path keeps up with the row-table export or with a plain file copy. The benchmark should time that record-by-record export for the same record count and report it next to the other results, so regressions there become visible.

Right now the benchmark builds `count` rows from `BenchRecord`, converting each field to text with `GetField`, `GetTypeName` and `FileTimeToText`. It times `ExportCsv` over a `RowsSource` and compares that against `cp` of the CSV and of the key file. The streaming path has no timing of its own. In that path the command-line tool probably uses `CsvWriter` on a raw file descriptor and `RecordCsvFields` per record. A slowdown in per-record field conversion or in the writer's buffering would not show up anywhere.

I'll add a timed block after the table export that runs through the same `medianMs(3, …)` helper, so the numbers are comparable. Building a million `PasswordRecord`s up front would make memory and setup cost drown the thing I want to measure. So I'll prebuild 1000 sample records and cycle through them with `i % 1000` for `count` iterations. That matches the comment's idea of a thousand records written over and over. The writer needs a file descriptor, so I'll open the target with POSIX `open` using `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600, which means adding `<fcntl.h>` and `<unistd.h>`. I'll reuse a single `CsvFields` object across iterations, the way a streaming exporter would, so allocation churn isn't charged to every record. Each run writes the header, then the records, then flushes and closes. The file is truncated on every repetition, so the three runs do equal work.

On errors, I'll fold every step into the existing `ok` flag. The loop stops early once `ok` goes false, and `close` returning nonzero counts as a failure. One gap: if `open` fails and returns -1, the writer gets a bad descriptor, and I'm counting on the failure to come back through `writeHeader`. That is worth a quick check in the writer. The output file goes into the benchmark's temporary directory alongside the others. The new result prints as its own labelled line right after the table-export figure, with the same field width. While I'm here I'll rewrap the row-initialiser list and the CSV-size `printf` so they stay within the line length.

This is a benchmark, so the check is that `ok` stays true through the new block. The streamed file should also hold a header plus `count` records. It would be worth confirming once by hand that its size is in the same range as the table export's output.